The simulated device's installation proxy always answers an Uninstall request right away. We cannot test how the host behaves when an uninstall hangs. We want a fault that leaves Uninstall unanswered for as long as it is active, so host timeout and cancel handling can be exercised.

The ServeInstproxy loop reads each request. It handles one error case itself by sending a Complete status and continuing. Everything else goes straight to HandleInstproxyRequest, so nothing can delay an Uninstall reply. DeviceFaults already carries flags like browse_error and a lockdown-stall. I'll add an uninstall_stall flag next to them and check it in the serving loop, before dispatch, only when the Command is "Uninstall". Other commands stay unaffected. I'd rather hold the request at the loop than inside HandleInstproxyRequest. That keeps the handler pure, and the wait needs the connection fd anyway.

For the wait I'll reuse WaitWhileStalled from the mux fault_stream header. I pass ctx.fd and a lambda that rereads the flag on each check, so clearing the fault mid-stall lets the request proceed normally. If WaitWhileStalled reports failure, I take that to mean the host closed the connection, probably, and return without handling. Tests should pin down three things: Uninstall gets no reply while the flag is set; the normal reply arrives once it clears; and a host disconnect during the stall ends the service cleanly.